When the client asks for a load while the page's own scripted navigation is still in flight, the view can end up in the wrong state. The engine may report the old navigation's late end in place of the new load. Retrying after that end can bring in a second document of the same address. Two cases stand out: a page stuck in a long script, and a page whose renderer has died. In both, the requested load must still reach its page and be reported as ready. Page function calls made while the load is pending must arrive on the new document exactly once and in order.

Today navigate() keeps the client's load or reload in m_unstartedNavigation until the engine reports something. In the loadingChanged handler, a LoadStoppedStatus that arrives while that is still set is taken as the end of the navigation the load replaced. The handler then swallows it and posts the load again, but only if m_navigationsAsked shows the client asked for nothing newer meanwhile. This works around Qt WebEngine 6.4 keeping one loading state per page. A load asked for during another navigation reports no start, and the page's late end of the old navigation comes in its place with the new address, while the new document arrives unreported.

Asking again after that stop is not reliable. If the original load was already past being replaced, asking again brings a second document of the same address, so calls land twice or on a document the view has given up on. Stopping from the engine's side does not help either, because the page's own end of its navigation still arrives late. The timing is what causes the trouble: the load is asked for while the page has not yet settled its own navigation.

So I want to stop guessing after the fact and hold the load until the page can answer. Once the page responds, its navigation has been dealt with and the load can be asked for cleanly. m_unstartedNavigation goes away. In its place I add m_holdingNavigation, m_heldNavigation and a counter m_replacedReportMarkers. While a load is held, and until markers posted at the moment it is asked for have run, loadingChanged ignores the page's reports, because they belong to the replaced navigation. This replaces the special LoadStopped branch: every status is dropped during that window rather than only the stop. askHeldNavigation() and askNow() carry the two steps.

The edge cases decide whether this holds. A page busy in a long script answers only when free, so the load simply waits; asking earlier is the case that loses the document. A page whose renderer has ended never answers, so I connect renderProcessTerminated, queued and only for the current m_page, to ask for the held load at once. The destructor also needs care. A held load must not be asked for by a page that is being torn down, so I bump m_navigationsAsked there before deleting the page. That assumes the held-load path checks the counter the way the old askAgain did, which I still need to confirm. Newer client requests must still win over a held one.

Calls made through callPageFunction while the load is held should queue for the new document rather than reach the old page. How that interacts with the page-ready tracking and with PageCall::EveryCall probably needs a look in the call-queue code, and other navigation paths such as reload() likely need the same hold.

The test should cover both cases in one loop. Each run starts from a page at calls.html?n=1 that sets location.href to a slow server path the simulator holds back, and waits until that request has been seen. For the busy case, the page runs a synchronous XMLHttpRequest loop polling a release file, and the test confirms the polling has started. For the other case it kills the renderer with SIGKILL. Then it loads n=2, calls stroke with EveryCall and state "asked", and writes the release file for the busy case. It must pin down four things: calls.html with n=2 was actually requested, the view reports the page ready, a later state "end" arrives, and the received calls are exactly stroke, asked, end, each on ?n=2 and once.